A long list from the demo bank, such as the pending requests (NTWAUKST) or the transfer list (NTKSTTRS), is held whole several times before it reaches the client: as the ledger's rows, as the reply's records and as the written bytes. A ledger with tens of thousands of requests makes that costly. The bank should write each row as it reads it. The bytes of the reply must not change in either code page, GBK or Big5. A list refused part way must carry none of its rows.

Today ListRequests calls `l.Select` and gets every row at once. It turns each row into an NTWAUKSTZ record and pushes it onto `reply`. Exchange then hands the whole package to WritePackage. I plan to read the rows one at a time with `l.Each` and pass each kept record to AddListRow. Inside Exchange, a WrittenRows scope set to the client's code page lets AddListRow write the record as text straight away. Outside that scope, AddListRow probably still appends to the package.

I cannot stream the rows to the client directly. The reply's INFO record comes first, and its RETCOD is known only after the last row is read. So the rows collect in their own string. WritePackage gains an overload that writes the package's own records and takes that string, reusing its buffer when it has room. Writing a record moves into AppendRecord, so both paths produce the same bytes. A reply whose first record is not INFO with RETCOD 0 throws the rows away. That covers an unreadable amount met part way through, and a busy ledger.

The test has to pin several things. The streamed reply must equal `WritePackage(AnswerRequest(...))` byte for byte, under both 936 and 950. That must hold for a plain list, a filtered NTKSTTRS list, and a MINAMT filter high enough to drop every row. An amount of '12.5x' must produce E12 with no NTWAUKSTZ in the reply. The client side changes as well: it reads rows through a sink and replaces the list's cells only after a good reply.